A gesture handler that throws is reported through one program-wide failure sink. Tests have to install that sink and remember to reset it, and by default it posts the failure into the Qt event loop or prints it to stderr. I want each touch input's gesture registry to decide where its controls' handler failures go, using the project's reporter interface, so that tests and embedders can route them per input. A control may also outlive its registry today and then still reach into it. Such a control should simply be let go, and its later failures dropped.

Right now TTouchSettings keeps a plain reference to the TGestureRegistry it was built with. SetInteractiveGestures and the destructor call Register and Unregister on it unconditionally. There is also a static TGestureRegistry::Program(). Failures go through SetGestureFailureSink and ReportGestureFailure to a function-local static sink. Its default, PostToEventLoop, rethrows the failure from a queued call on QCoreApplication, or writes the message to stderr when there is no application. So the gesture code depends on Qt only for this fallback. The dispatch tests swap the global sink in and out and collect the messages. That is fragile, because one test that forgets the reset leaks its sink into every later test.

The registry already stands for one touch input, since controls are constructed against a given registry. That makes it the natural owner of "where failures go." I'll give it a non-owned IReporter pointer, set at construction or later, and a ReportFailure that forwards to it or does nothing when it is null. I'll drop the global sink, Program(), and the Qt includes. I prefer this to keeping a global sink with a per-registry override, because two routes would leave it unclear which one wins. Owning the reporter is also out, because the tests and the application own theirs.

Lifetime needs care once failures go through the registry, because a control can outlive it. The registry will keep a list of the TTouchSettings built against it. Its destructor nulls each one's registry pointer, and a settings object removes itself from the list when it dies first, but only if its registry is still there. The registry becomes non-copyable so those back-pointers stay valid. SetInteractiveGestures stops touching the registry once the pointer is null but still records the new set. The destructor's SetInteractiveGestures({}) becomes harmless. I'll expose Registry() so callers and tests can see the link. DispatchGesture probably has to report through the control's touch registry and drop the failure when that is null. I still need to check its body.

The tests will pin down several things. Registry() returns the registry while it lives and null after it is reset. Changing the gestures afterwards still updates InteractiveGestures. A throwing OnGesture on an orphaned control does not escape DispatchGesture. The existing failing-handler dispatch test moves to a recording reporter set on the chain's registry and keeps its expectations: the single reported message, and delivery going on as unhandled. The recognizer's pinch test will also use a reporter and check the failure text instead of just the count.